The grid control's public interface has grown far beyond what the program uses. Many setters and getters on CGridCtrl (default cell type, item data, selection and tab-key toggles, grid colours, title-tip colours, auto-size style, double buffering, print margins, redraw state and more) are never called. The in-place editors have the same problem. These members hint at configurable behaviour nobody exercises, and each one is surface that must be kept compiling and reasoned about. Please trim the grid and editor interfaces to what is actually used, with no change in behaviour.

CGridCtrl exposes a large set of one-line accessors: SetDefaultCellType, GetOwner, GetVirtualMode, EnableSelection, IsSelectable, SetFixedRowSelection, SetGridLineColor, the grid background colour pair, SetTrackFocusCell, SetFrameFocusCell, the hidden-row and hidden-column unhide switches, EnableRowHide, the title-tip colour accessors, SetAutoSizeStyle, SetImageList, SetShadedPrintOut, SetDoubleBuffering, the wheel-lines getter, several sort getters, GetWysiwygPrinting and GetRedraw. There are also out-of-line members: SetItemData and GetItemData, AutoSizeRows, SetPrintMarginInfo, and the private SizeColumnTo and SizeRowTo declarations. CInPlaceEdit has LastKey, Row and Col, and CInPlaceList has LastKey. Before I drop each one, I search the whole tree, tests included, to confirm nothing calls it. Anything with a real caller stays. The kept set includes SetFixedColumnSelection, EnableColumnHide, GetImageList, GetShadedPrintOut, SetWheelScrollLines, GetTrackFocusCell, GetFrameFocusCell and the SetSortColumn, SetSortOnClick and SetCompareFunction setters.

The problem is not a bug. It is an interface that suggests knobs the application never turns. A reader who sees SetGridBkColor or SetDoubleBuffering reasonably assumes some code configures them. A maintainer changing painting or printing then has to keep those paths consistent for callers that do not exist. Deleting the unused surface makes the real configuration visible.

I remove the accessors but keep most backing fields. Members such as enableSelection_, fixedRowSelection_, hiddenColUnhide_, autoSizeStyle_, imageList_, shadedPrintOut_ and the print margin fields probably still get read inside the control, so their default values keep driving behaviour exactly as before. doubleBuffer_ is different. If SetDoubleBuffering was its only writer and nothing reads it, it is dead state and goes too. I will confirm that with a search before deleting it. Likewise, SizeColumnTo and SizeRowTo need a check that they have no definitions or callers left; a declaration with no body would otherwise just linger. One alternative is to keep the setters for possible future use, perhaps with a comment. I prefer deletion: re-adding a one-liner later costs nothing, while carrying it now costs clarity.

There are edge cases where removal could change behaviour. EnableSelection did more than set a flag, because it also called ClearSelection. Since nothing calls it, no selection clearing is lost. SetItemData refused in virtual mode and returned false for a missing cell. GetItemData returned 0 for a missing cell. If no caller exists, those semantics vanish with no observable effect. Cell-level SetData and GetData on CGridCellBase stay untouched, because other code may use them directly. SetPrintMarginInfo wrote seven layout fields at once. Without it, those fields keep whatever initial values they have, which is what every print already used.

Alongside the header, the definitions in the implementation files go too: SetItemData and GetItemData in the cell-attribute code, AutoSizeRows in the sizing code, and SetPrintMarginInfo in the printing code. Also the editor accessors on CInPlaceEdit and CInPlaceList. Their lastKey_, row_ and col_ fields remain, since the editors use them internally when ending an edit. I need to check any bindings, scripting layer or test helpers that might reach these names indirectly, for example via macros or string lookups, before concluding they are unused.

Verification is mostly mechanical. The whole tree, including all tests and verification programs, must still compile and link. The existing grid, sorting, printing and editor tests should pass unchanged, which pins down that defaults, not setters, govern behaviour. If a printing test compares page layout, it confirms that the margin defaults are the ones in force. No new behavioural test is needed, because the change is meant to be invisible at runtime.